The benchmark binaries take far too long to run when all we want is to check that they still build, start and finish without aborting. The lesson-store benchmark, for example, always builds a thousand lessons and runs each case for several repetitions. That makes it impractical to run the benchmarks in CI or as a quick sanity check. We want a quick mode for the whole benchmark suite. In this mode each benchmark runs once on a small data set and still goes through every code path. The normal mode should keep today's full sizes and iteration counts.

The lesson-store benchmark fixes its world size at compile time. `kLessons` is a constexpr 1000, and every 50th lesson holds the word, per `kHolding`'s comment. Each of the three registrations asks for three iterations and two repetitions with real time. Nothing can make a smoke run cheaper, so a full run is the only option. Every other benchmark file in the suite has the same shape, with hard-coded sizes and hard-coded iteration or repetition counts.

I'll use a small shared helper header that the whole suite includes. It picks between a full size and a small size, and it offers a registration hook that collapses iterations and repetitions when quick mode is on. Here `kLessons` becomes a runtime const that picks 1000 or 100, and each `BENCHMARK` line gets `->Apply(benchsupport::Once)` at the end. Doing it through the helper keeps the normal-mode numbers exactly as they are. The alternative would be separate quick registrations or `#ifdef` builds. Those would duplicate every line and split the binary, and the helper avoids that. `Once` has to go last so that it overrides the `Iterations(3)->Repetitions(2)` set before it. I should check that it really does override both.

There are edge cases to watch. `kLessons` stops being constexpr, so anything that needs a constant expression, such as array bounds or `static_assert`s, has to be checked. `kHolding` stays at 20. With 100 lessons, the every-50th assumption would no longer give 20 holders. The setup code and the benchmark name both assume twenty of a thousand, so I'll confirm that setup still produces valid holders and that the `DictRows[0].WordId` check still holds. A test should pin down two things. In quick mode every benchmark runs to completion without aborting. In normal mode the sizes and counts are unchanged.